The grouped Blowfish rounds carry their own copy of the F function, kept only because it uses pointer-sized indices so the S-box offsets fold into load displacements. That leaves two definitions of the same function that can drift apart, and the single-block path misses the codegen benefit. There should be one F shared by both paths, with the better indexing everywhere.

Right now this header defines group_function, which computes the same value as round_function from blowfish_rounds.h. The only difference is that it casts the four byte indices to std::size_t first, so the compiler can fold the 256, 512 and 768 offsets into the load displacements instead of doing index arithmetic. group_round calls group_function for each of the N blocks, while the key setup and single-block code keep using the unsigned-index round_function. The duplication exists purely for code generation, and the single-block path doesn't get that benefit.

I'd rather move the size_t indexing into round_function itself, along with the comment about why, than keep two versions or add a flag. Then group_round calls round_function and group_function goes away, and so does the <cstddef> include here, since round_function's header now includes it. round_function stays constexpr, so key setup at compile time still works. The results must not change at all, so tests should check known Blowfish vectors on both the single-block and grouped paths, plus the compile-time key schedule.